Reading and writing files goes through two separate paths, and they disagree. Pointing the program at a folder, device or named pipe gives a vague or hanging read rather than a clear refusal. Saving follows Qt's own save logic, not the program's rules for symlinks, ownership, permissions and folders that cannot take a new file. The generic read and write helpers should behave exactly like document loading and saving: refuse non-files with a meaningful error and write through the same replacement logic. Callers also need a way to list the files in a folder that match a pattern.

Today `ReadWholeFile` opens a `QFile` and calls `readAll`. It turns any failure into a `PlatformError` through the local `ErrorOf` helper, using Qt's error code and string. It never checks what kind of thing the path names. `WriteFileAtomically` wraps a `QSaveFile` opened unbuffered, writes, and commits. Document loading and saving are moving to a shared `ReadableFile` and to `ReplaceFile`. If these helpers stay on Qt's classes, the program has two sets of rules for opening and replacing files. They would differ on symlink targets, kept permissions, and what a non-regular path does.

For reading, I open through `ReadableFile` and branch on its opening result. `Missing` and `Failed` already fill `error`, so I just return false. `NotAFile` has no errno of its own, so I use `SystemError(EISDIR)` when `Kind()` reports a folder and `EINVAL` for anything else. Then the message reads like any other system error. Instead of `readAll`, I size the buffer to `Size()` as it was at open and read until `Read` returns 0. Whenever the buffer fills, I grow it by 64 KiB, so a file that grows while being read is still read to its end. A negative return is a failure, and `Read` has already set `error`. At the end I trim the buffer to the bytes actually read, which also covers a file that shrank.

For writing, I don't keep a second atomic-write routine. `WriteFileAtomically` just forwards to `ReplaceFile` with `PreviousVersion::Discard` and reports whether a stamp came back. Document saves ask for `KeepAsBackup`, and generic writes have no reason to leave a `.bak` file behind. With both functions on the shared classes, `ErrorOf` and the `QSaveFile` include go away. `FileExists` and `RemoveFile` stay as they are. I add `FilesIn`, which lists the regular files in a folder matching a pattern, sorted by time and reversed, as full paths. It probably serves whoever lists backups or similar files. Its callers and the header declaration still need a look.

Tests should cover the following. Reading an empty file, a file larger than 64 KiB, and a file appended to during the read. A folder fails with `EISDIR` and a named pipe with `EINVAL`, without blocking. A missing file keeps its error. `WriteFileAtomically` writes through a symlink to its target, keeps the old permissions, and leaves no backup file. `FilesIn` returns full paths in the expected time order and leaves out subfolders.